Some tests in this file check more than their names say. The palette test about a press on the viewport's first pixel runs twice, once on the sheet and once on the still copy. The chip-guard test also checks that a right-click on a cell holding TransparentChip makes that value current. That check is about stamp cells, not about the guard. These extra cases make failures harder to read and probably repeat coverage kept elsewhere. Each test should pin the one behaviour its name describes, so a failure points straight at the behaviour that broke.

Today APressOnTheViewportsFirstPixelTakesTheFirstChipShown loops over onStillCopy with a SCOPED_TRACE. On the sheet branch it presses Image1 at (32, 32), the sheet pixel under viewport (0, 0) after one single step on each scroll bar. On the still-copy branch it presses Image2 at (0, 0). Both branches expect CurrentChip to be 1 * 20 + 1 and Shape1 at (0, 0). The point of the test is the off-by-one edge: the viewport's first pixel row and column belong to the first chip shown, counted the way the map view counts its cells. The sheet press pins that edge directly. The still-copy branch mixes in a second question, how presses on Image2 map to chips, which belongs in a test of its own. I will check that such a test exists before I drop the branch. I keep the sheet case and its two expectations unchanged, and reword the comment so it no longer mentions the still copy.

NoPressPickOrNewSheetMakesAChipTheSheetDoesNotHaveCurrent is about the guard. A right-click on a cell holding 64, past the sheet's last chip, leaves CurrentChip at 5. A new sheet too small for the chosen chip is the other half. The TransparentChip step in the middle asserts the opposite kind of outcome, that a value which is not a sheet chip can still become current. It reads as a stamp-cell rule inside a guard test. I remove it here, but first I need to confirm that picking TransparentChip with the right button is still checked somewhere, so that this rule is not left untested.

This is the same kind of tidying as the Ctrl+S shortcut test elsewhere. That test drops its row-table loop and keeps one named-map case and one after-閉じる case. The unnamed case is left to the table it refers to. No production code changes for this file. The tests that remain should still fail if the first-pixel mapping or the out-of-range guard breaks.